On small grids the simulation spends much of each step where it should not. After a handful of moves, the next segregation evaluation still recounts every neighbour of every cell in the changed blocks. The satisfied agents' search for cheaper centres also pays heavily per try for random draws and bounds checks. I want both paths faster on those grids. Runs must stay bit-for-bit the same: the same random stream, the same moves, the same flags and the same CandidatesDrawn and centersMovedMuch_ values. Otherwise results and seeds could no longer be compared with earlier runs.

Two things are slow today. First, after a few moves, the evaluation counts each changed cell's block from the occupancy copy, a few cells at a time. Second, LookForCentersInTurn keeps a Random object in a local variable. Each try calls Next() and multiplies both 32-bit halves by 20. It tracks the lowest low half, ANDed, to detect rejections, and it increments tried and drawn as it goes. On small grids, NoteChanged switches to counting every row once changed_.size() * 128 exceeds the cell count.

For the evaluation, I plan to keep a per-cell neighbour byte on small grids: the occupied neighbours in the low nibble and the white ones in the high nibble. Every move has to keep it current. MoveInCopies can do that while the agent still stands at its old place. It subtracts the agent's part (1 + colour << 4, modulo 256) from the eight cells around the old place and adds it around the new one. MoveAround does this through wrapCol_ and wrapRowStart_ offset by 9, so that index d means d - 1 and the edges wrap for free. The centre is skipped. With the bytes known, a block is cheap, so NoteChanged can keep noting changes up to a factor of 16 rather than 128. Once it gives up and sets countRows_, it must also drop aroundKnown_. The rows will be counted anyway, and keeping bytes nobody reads would only cost the moves. Rebuilding them later belongs to the evaluation, through MakeAround after few moves. FinishStanding and SizeCopies must reset the flag, and CheckCopies should verify the bytes against a direct count.

For the centre search, I want the generator state in a register: one addition of Random::Increment and one Random::Output per try. That means Random needs Increment, Output and State exposed. Multiplying by 20 and taking bits from 32 on is the same as multiplying by 5 and taking bits from 30 on. The low half of the ×20 product is four times the low 30 bits of the ×5 product, so a rejection happens exactly where those bits are below 4. Subtracting 4 from the ANDed low bits and ORing the results sets the sign bit whenever either draw of any try could be rejected. Sometimes it fires falsely, and then the slow path replays the tries exactly, so correctness holds. When NoteEach is set, redrawing up to the taken try becomes one multiply-add on the state. The asm barriers stop the compiler from folding the agent's place into every offset and from hoisting per-try constants.

The counting changes too. Every satisfied agent tries, and no flag changes in this phase, so tried is Agents.size() - unsatisfiedCount_. CandidatesDrawn then becomes CenterTries * tried less the draws the movers did not make. This relies on unsatisfiedCount_ being exact on entry, which I should confirm. Separately, RelocateUnsatisfiedFast divides a signed 64-bit cell number. Cells are numbered in 32 bits, as changed_ already assumes, so an unsigned 32-bit division gives the same column and row more cheaply.

Edge cases: moves at the grid's edges, where the neighbour bytes wrap. An agent moving next to its old cell, where the removal and addition overlap on shared neighbours, should come out right modulo 256. The rare rejection path must leave the state exactly where sequential Next() calls would. Leaving off the last try, or taking the first, has to give the right unmade count.

Tests should run with and without the neighbour bytes and compare the flags. They should pass CheckCopies after many moves on a small wrapped grid. They should also pin the random stream, every agent's final place, CandidatesDrawn and centersMovedMuch_ against the present behaviour, and include a seed that hits the near-rejection path.